Tests of saving while another program is busy need a second program that holds a record in edit, the way a user does by leaving a screen open. This would make a save fail partway through, so we can check that anything written outside the database is put back correctly.

The helper console today only saves popups and code tables, answering every question with the answer it was given. Any other command returns 64. None of its commands keeps a record busy, so a test cannot make the main program's database write fail. That means the put-back path in OutsideWrites is never exercised. That path matters more now, because putBack also removes registry values that did not exist before the save. I am adding a "lock" command that takes a table name. It moves to the first record, calls Edit, and prints "locked" so the test knows when the hold is in place and does not race it. It then waits for a line on standard input and calls CancelUpdate, so nothing is written.

I use a separate process rather than a second recordset in the test itself. That holds the record the way another user would, assuming Edit takes a real lock here, which I still need to check in the recordset code. Waiting on getline means end of input also releases the hold, and killing the process ends it too. The table must have a record. I have not checked what MoveFirst and Edit do on an empty one, so the tests should only use a table that has records. A test should hold the lock and save settings that include a registry value that did not exist before. It should then check that the save fails, that the new value is gone, and that values that already existed keep their earlier text.